When the device's header or footer exchange finishes on its end marker but the data has the wrong size, the upload goes on and a report is built from it. That happens when a packet went missing or a stray packet ended the exchange, and the report then contains wrong text. Such a part should stop the upload. The user should be told what arrived, and no report should be made.

Right now UploadHeaderFooter returns true as soon as the link session ends with SessionEnd::Finished, and it never checks what was written to FileName. The end marker only proves that the exchange stopped. It does not prove the part is whole. I want one check after a finished exchange that compares the file size with the layout. A header has to be non-zero, a whole number of kHeaderBlockSize blocks, and at most kMaxHeaderArea. A footer has to be exactly kFooterArea. I put this in a separate helper rather than inline so the message can name the part, the size that arrived and the size expected. I also need a member flag, reset in Run, so that RunSteps' outcome mapping reports DecodeFailed rather than TimedOut.

The test should cover three cases: a footer that is short, a footer that is long, and a header that has whole blocks but exceeds the limit. Each case should give DecodeFailed with a single message box naming the size. The change-data request (code 0x83) should never be sent, and no output file with content should be left behind.